Family names that are not in the family-name list are not recognised. "Dvořáková", "Lindqvist", "Kowalski" and "Petrović" carry endings that mark them as family names in their languages, yet today they score like any unknown capitalised word. A rarer given name or a town can then win a "Last name" field. A lone surname-like word can also pass as a city. Words whose ending shows a family name should count as family names.

When a word is not in any list, `ValueReader::givenName` gives it 0.4 and `familyName` gives it 0.5. `city` gives any capitalised or uncased name word 0.4. A listed family name gets 0.75 as a family name and 0.25 as a given name, but nothing in between exists for a word whose shape alone gives it away. So "Tereza" against "Dvořáková" for "Last name", or "Västerås" against "Lindqvist", comes down to weak tie-breaking. I'll ask the lexicon through a new `endsLikeAFamilyName(text, folded)` that takes both the raw word and the folded form. Keeping the raw word probably matters for endings with diacritics. In `familyName` a match scores 0.7, just under a listed name's 0.75. In `givenName` it scores 0.25, the same as a listed family name. In `city` it drops to 0.2, but only for a single word, so multi-word places keep 0.4. The given-name, city, country, region and legal-form checks still run first, so a known town is not taken for a surname.

Alongside this, the answer engine's name scoring should shrink an unknown word with fit at or below 0.5 when the person's name is known elsewhere or the handle spells a name. Tests should cover the two "Last name" cases above. They should also check that "Jovanović" is not taken as a City, and that a stray "Campinas" loses out when "Thiago Mourão" is known while "Mourão" still wins.